When two text papers are created within the same millisecond, they get the same id. Because the id names the paper's file, one paper silently overwrites the other on save. A common case is creating papers in quick succession. A new paper should always get an id that no paper of this run uses and no existing file in the data folder uses, trashed files included. That way no note is ever lost to a collision.

A paper's id comes from its creation moment, stored as a day count and formatted to millisecond precision. Judging by the tests, the format is year down to milliseconds, like 20251212120000000. Tfrmmain::create_text_paper takes whatever moment the new Tfrmpaper picked for itself. Nothing checks whether that id already names a live paper or a file on disk. I keep the id scheme, since it doubles as the file name and sort key. Instead I nudge the creation moment forward one millisecond at a time until its id is free. The new rule goes in registry_rules as a pure function of the created day count and a set of taken ids, so it can be tested without widgets. Tfrmmain gathers the taken set from the data folder's file list plus every paper in paper_list, then passes the adjusted moment to set_created before the paper is placed.

Stepping through QDateTime with addMSecs, rather than raw day-count arithmetic, avoids floating-point drift and carries correctly across second boundaries. The data-driven test pins four cases. A free moment is kept as is. A taken moment moves to the next millisecond. Several consecutive taken ids are skipped. 11:59:59.999 rolls over to 12:00:00.000. The test also round-trips through to_day_count and paper_id_of_day_count, so it checks the conversion precision the rule depends on.